Removing a file through the file system layer deletes it even when it has no write permission at all, and replacing one file with another also goes over such a file and drops the old file's permission bits. The converter therefore clobbers outputs and inputs that the user has deliberately protected. A file with no write bit set should be kept by both remove and replace. When a replace does go through, the new file should take the old one's mode. The layer should also report whether a path exists, counting dangling links, whether it is a link, and what it resolves to. Setting both access and modification times, or "now", should work too.

At present Platform::removeFile just calls unlink on the path. unlink only cares about the directory's permissions, so a file with mode 0444 or even 0 goes away like any other. FileSystem::remove and, probably, FileSystem::replace sit on top of it, so a protected output or input is lost without a word. replace also leaves the new file with its own mode, so a 0751 file that gets replaced comes back as whatever the fresh file had.

The rule I want is simple. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file stays. I check the bits from lstat and not access(2). The tests and the converter may run as root, and access would tell root that everything is writable, which would make the rule disappear exactly where it gets exercised. Using lstat also settles the link case. A symbolic link is removed as itself, whatever the file it points to allows, so a link to a 0444 file goes and the target stays. Any single write bit is enough to allow removal, so 0200, 0464 and 0446 are all removed, while 0444, 0400 and 0 are kept.

For replace, the old file's mode has to be read before the rename and applied to the new file afterwards. Platform::getFileInfo gains a mode field with the low 07777 bits, and a setMode call does a chmod. If the target is protected, replace refuses and leaves both files untouched, matching what remove does. I still need to look at how replace is put together, so that the mode check and chmod happen in the right order and a refused replace never renames.

While I'm in this layer I'm adding small helpers the converter needs. The first is an existence check built on lstat, so a dangling link still counts as present. The second is isSymbolicLink. The third is getRealPath over realpath, which fails on a dangling link. The last is setFileTimes. It takes an access and modification pair, or nullptr for the current time, and passes it to utimensat. The converter's messages change to "Can't overwrite" and "Can't remove" for protected files, so its command-line cases need new protected inputs and outputs. I'll check that its remove and replace paths report those failures instead of silently carrying on.

The file system tests should pin each of these down. Remove gets a table of modes with the expected result, and each case checks whether the file is still there afterwards. Then a link to a read-only file is removed while the target stays. Replace needs two checks: one that 0751 is carried over while the content becomes the new bytes, and one that a 0444 target leaves both files as they were. The existence tests cover a file, a directory, a link and a dangling link, and show that only the links answer isLink. The link test goes through "sub/../file" and compares the resolved path against realpath of the temporary directory, since that directory may itself sit behind a link. A dangling link must make getRealPath fail.

The time test sets access to 1000000000 and modification to 4102444800, a value past the signed 32-bit range. It reads both back with stat and through getMTime. Then it passes nullptr and bounds both times between time() taken before and after the call. A missing file should fail either way. The test file needs core/String.h for InlineString and ctime for time.